The View and Second View menus and the display settings they drive can disagree. A second view already recorded in the settings, as a session file can leave it, does not show as ticked in the Second View menu. When the second data set is switched on, its raw item comes up enabled but unticked even though that view is in force. Views are also passed around as bare numbers from 100 to 104, which makes mistakes easy to write and hard to read.

The wanted outcome is that views have readable names everywhere and that every tick always matches the view actually in force.

Today the main window handles each menu action on its own. `tickMainView` ticks one of the four View items. `chooseMainView` and `chooseSecondView` each tick their own items, write an int into `mainView` or `secondView` and redraw. `viewLoaded` maps 102 to the pairwise items, maps 103 to the aggregated items (and also enables the alternative aggregated item), and forces anything else to 101. Every handler enables, ticks and writes settings itself, so nothing keeps the menu and the settings in step.

That is the source of the mismatch. The use-second-dataset test sets `settings().secondView = 101` directly. After the dataset is switched on, it expects the second raw item to be enabled but not ticked, and after it is switched off, it expects the view to still be 101 with no item ticked. The menu is showing a state the settings contradict. The bare ints 100 to 104 make this worse, because 100 meaning "second view off" and 104 meaning the population view are visible only by reading the branches.

I could patch the use-second-dataset path to tick the right item and leave the rest alone. But the same drift can come back in every other handler. I'd rather hold the whole menu state in one model, a `ViewMenuState`, with an enabled flag and a ticked flag per item plus the main view, second view and second-dataset flag. A single `showViews` then copies that model onto all nine menu items, onto the Second View top-level enable, and into `mainView`, `secondView` and `usesecondata`. The handlers (`viewLoaded`, `selectMainView`, `selectSecondView`, `setAltDiagonal`, `setUseSecondDataset`) change the model and call `showViews`, so the menu and the settings cannot diverge. The ints become a `ViewMode` enum with Raw, Coincidence, Aggregated, Populations and SecondOff.

A few edge cases need care:
- Choosing the alternative aggregated view has to switch the main view to Populations, turn population labels on in both the checkbox and the settings, and turn the second view off.
- Turning off use-second-dataset should keep the chosen second view. Its item can end up disabled but still ticked, so a tick must survive losing the enable.
- Enabling the second dataset depends on what the secondary data holds: copy data, pairwise coincidence and a tree. So I pass those three facts into the model rather than letting it read the data itself.
- Second View items whose view isn't loaded must stay disabled when the alternative diagonal is turned on.

The view tests switch every `viewLoaded` call and every settings comparison to `ViewMode` values, including the two case structs. The driven application test and the session tests need the same switch, and `DrivenApp`'s wait conditions compare against `ViewMode` too. Any other caller of `viewLoaded` probably still needs a look so it passes an enum.

The use-second-dataset test is the one whose meaning changes. It should put the second view in force through `selectSecondView(ViewMode::Raw)` instead of writing the setting behind the window's back. It should first check that the second raw item shows ticked while disabled. With the dataset on, that item should be both enabled and ticked. With it off, the item should return to disabled and ticked, and `secondView` should still read Raw. The other state-string expectations should hold as they are, which confirms the model reproduces the current enabling rules.